ZipDirectory keeps its own copy of where the end record sits. Write and Clear keep it updated, but it is probably never read, and other code that moves the directory offset leaves it stale. Remove this dead, possibly misleading state without changing what gets written.

Today Clear zeroes endOffset_, and Write sets it to DirectoryOffset plus the size of the serialized directory, which is where the end record lands. That number can already be worked out from end_ itself. Because it is a separate cached copy, it drifts from end_ whenever something else moves the offset. FastAdd, for instance, assigns directory_.End().DirectoryOffset directly and never touches endOffset_, so until the next Write the cached value is wrong. I could keep EndOffset() and compute it from end_ on each call, but that is only worth it if someone calls it. So before deleting the field and both EndOffset and SetEndOffset from the header, I still need to check every caller, including any reading or scanning code that might call SetEndOffset while parsing.

Write otherwise stays the same. It still fills in the entry counts, directory size and comment length, seeks to DirectoryOffset, writes the directory, end record and comment, and truncates. No new test should be needed: the existing archive round-trip tests pinning the written bytes should keep passing, and the build itself will reveal any leftover user of the removed accessors.